Tests reach straight into the main form's public members: the status bar, the editor widget, the document state, the startup settings and the macro recorder. Anything on the form can be read or overwritten from anywhere. The form should expose its widgets, its document session, its startup data and its macro state through a few grouped accessors. The byte-size tests need to keep working against that narrower surface.

Right now the byte-count tests read `form().StatusBar->Panel(0).text` to get the file-size text. They check the current file through `form().Doc.CurrentFile`, once to confirm it is empty after Ctrl+F4 and once to measure the saved file's size with QFileInfo. That only works because the form publishes its widgets and its `Doc` struct as plain fields. Once the form groups these behind accessors, the direct field accesses have to go.

The other test files already show where things end up. Widgets sit under `Ui()`, document state under `Session().State()`, startup values under `Startup()`, and the recorder under `Macro()`. I follow the same mapping here, so `SizePanel()` goes through `Ui().StatusBar` and both `CurrentFile` reads go through `Session().State()`.

I could add small convenience getters on the form for the size panel or the current file. That would widen the interface again, though, and it would diverge from how every other test file is being rewritten. The assertions themselves stay as they are. The "Filesize: %1 bytes" text, the 6-byte size after save, and the CRLF handling still pin the behaviour. What changes is only the path to the data.